When a search is being watched, meaning Repeat is on, a job that gives up still pops an error box and speaks "Oh no! Search failed!". The same happens for an automatic deep scan that gives up. The watch is meant to run unattended, so nothing should wait for someone to answer. Those failures should go into the run's summary instead.

Separately, an ad that a load left out as too old comes back when a run finds it again. It is then counted as new, which is misleading.

Right now Worker shows the give-up box whenever ErrorBoxShown.exchange(1) returns 0. Only one message appears at a time, but there is always one. With RepeatSearch on, that modal box stalls the unattended watch until someone clicks it. I'll add a quietGiveUps field to SearchRunSettings and fill it from s.RepeatSearch in SearchRunSettingsFrom. I'll also copy it into the deepScan settings, because the run's own deep scans have their own give-up path and would otherwise still speak and show a box. The deep scan code needs to honour its new field too. I'm checking quietGiveUps before the exchange so ErrorBoxShown stays 0. SearchJobsGivenUp and NoteGivenUp still run, so the summary still names each failure. The main window reports failures through the balloon.

On the counting side, the loop calls NoteAdded whenever an append sets added. An ad the load skipped as older than two months is re-appended and counted. I'll skip NoteAdded when Results().WasLeftOutAsOld reports that link, but the deep-scan trigger still fires on added. A test should pin down several things. With repeat on, a failed run adds no message and says nothing spoken. Deep scan give-ups are still counted. The summary text still reports the failure. A re-found old ad is listed but not counted as new.